Several sources drift from the project's formatting rules. Some lines run past the column limit, such as the digit loop and output loop in Base58Encode and the parameter selection in ZrDerEncodeAlgorithmId. Others wrap earlier than the formatter would, such as the parameter list of ZrSm2EnvelopedKeyReadFlat, which is also declared in a header. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so the tree stays format-clean and later changes diff cleanly.

The code in this file works as intended, and nothing here touches logic. The problem is layout. The reverse-iterator loop header in Base58Encode runs past the limit, and so does the loop that maps digits through kBase58Alphabet. The ternary that picks between kNull and the caller's params in ZrDerEncodeAlgorithmId is too long as well. The ZrSm2EnvelopedKeyReadFlat signature goes the other way: its tail is broken earlier than the formatter would break it. Line lengths elsewhere suggest the limit is probably 100 columns. I think these lines were hand-wrapped to a narrower width, or were left unformatted after edits.

I could adjust only the overlong lines by hand, but the formatter would then still disagree with the under-filled wraps. The reliable fix is to run the configured formatter and accept its output unchanged: it splits the for-header after the condition, moves the loop body of the digit copy onto its own line, breaks the ternary after the assignment, and re-fills the parameter lists. Because the formatter decides every break, the files end up stable under repeated runs.

Other files need the same treatment. The header declaring ZrSm2EnvelopedKeyReadFlat and ZrBase58Encode should be formatted too, so its signature wrapping matches the definition here. The ECC context header and its implementation of ecc_ctx_init_custom and ecc_digest_for_sign need it, as do the PKCS#12 parsing sources with their long conditional chains, the Guarded lambda in ZrPfxParseMem, and the ZrP12DeriveKey signature. I need to watch that only whitespace and line breaks move. No token may be reordered, and no condition, bound or capacity check may shift. Examples are the rest * 138 / 100 + zeros + 2 capacity check and the carry / 58 arithmetic.

For testing, the build should succeed with identical object behaviour, and the existing unit tests should pass untouched. Base58 encoding with leading zero bytes, the too-small-buffer return, algorithm-ID encoding with null params, and the enveloped-key reader are all covered by tests that probably already exist. Beyond that, the check that matters is that a second formatter pass over these files makes no further changes.